Every polygon currently gets its own heap block for its index array, even the common case of a triangle with three indices. A mesh is almost entirely triangles, so loading or copying one costs a heap allocation per polygon, and that costs more than the indices themselves. Polygons with up to three indices should hold them without any heap allocation. Copies must still be fully independent, and larger polygons must keep working. Serialization and polygon-list loading have to hand indices over correctly.

Right now COPGLPolygon always news an int array in SetIndices whenever n > 0 and delete[]s it in the destructor and on replacement. Two places move indices around by swapping the raw pointer and the count: COPGLPolygon::Serialize with its loaded temporary, and the polygon list's Serialize. My plan is to give each polygon a small private inline buffer of three ints, with a constant for that size. `indices` then points either at that buffer or at a heap array. I keep `indices` as a public pointer because callers index through it, and it stays nullptr when the polygon is empty.

That makes pointer-swapping wrong. If a polygon's indices are inline, swapping hands the other object a pointer into this object's storage, and that pointer dangles once the temporary dies. So I need a proper hand-over, TakeIndices. A heap array still moves cheaply by taking the pointer. Inline indices get copied through SetIndices, and then the source is emptied. Both Serialize paths must call it. Any other code that swaps or frees `indices` directly probably needs a look too. Every delete[] must skip the inline buffer, both in the destructor and in SetIndices.

Edge cases: SetIndices is allowed to take its own array as the source. When shrinking from heap into inline, the new array is filled before the old heap array is freed, so that stays correct. When the inline slots are both source and destination, as in an offset subrange, I need memmove rather than memcpy. With no source, the inline slots are zeroed. Self-assignment and taking from itself must be no-ops. Tests should check these things. Three indices cause no allocation. Copies get distinct pointers. Growing past three and shrinking back from its own indices keeps the values. Taking inline indices copies them, while taking heap indices keeps the same pointer. The existing list test needs four-index polygons so it still counts heap frees.